In the push-workflow tests, raising an SDK callback through the `raise` helper runs it on a separate thread. Whatever that thread queues for the main thread stays undelivered until the test pumps the event loop itself. Some tests remember to call `QCoreApplication::processEvents()` after raising and others might not. Forgetting it means an assertion can check state the callback never reached, and a "nothing changed" check can pass without testing anything. Raising a callback should deliver its effects before the next assertion. A few paired checks on the same condition should also read as one statement.

Today `raise` starts a `std::thread` that calls `ScriptedRtcBackend::withEventHandler` with the callback, then joins it and returns. Anything the handler posts to main-thread objects through queued connections is still sitting in the event queue at that point. That is why the statistics test calls `processEvents` by hand after `onRtcStats` before checking "已推流 01:02:03 · 131 kbps". The reconnect test does the same after a `relay` for "rtmp://other/live/x", which probably goes through `raise` too. The second case is the fragile one. It asserts that the status line still reads "推流中断，正在重连（第 3 次）…". Without the pump, the foreign relay would never be handled, and the assertion would hold trivially.

I'll put a single `processEvents` call inside `raise`, right after the join. Then every raised callback is delivered before control returns to the test, and the two manual calls go away. I prefer this to adding the pump at each call site, which is exactly the habit that is easy to drop. It only covers events posted to the main thread. Timers still need `SessionDriver::fireTimers` or `QTRY_VERIFY`, and deferred deletes are not flushed, so the tests that rely on those keep their current mechanisms. The later `QTRY_VERIFY` on "已推流 01:02:06" still works, because it simply succeeds on its first try if the line is already updated.

Separately, in the ban-while-failing sequence, I'll fold related checks into one `QVERIFY`. The pushing state and the mic ban go together, and `exitSession(true)` moves to its own line. The pushing state and the empty message list also become one check. This costs the detailed mismatch output that `QCOMPARE` gives. I accept that where the facts describe a single condition, and keep `QCOMPARE` where the exact value matters, such as the later idle state and the message count of one.